The table layout routine in the layouter is one long function. It places the table and computes column positions, lays out every row and cell at its natural height, shares out any extra height the table is given, then aligns cells and draws borders and backgrounds. It is hard to read and hard to change safely. Split it into clear stages while keeping table rendering exactly as it is.

Today `Layouter::table` does all of the work in one body. It builds the grid, computes column widths with `distribute`, and aligns the table left, center or right from `blockAlign` or the parent's `textAlign`. It fills `colX`, then reserves the table background. Next it runs a first pass that records local `CellDone`/`RowDone` structs per row and cell, and after that it handles extra height and the finishing work. The per-row record types are local to the function, so no helper can share them. The plan is to lift them into the class next to a `TablePlacement` that carries the left edge, the width and `colX`. Then `table` can read as a short sequence of steps: place the table, reserve the background, lay out the rows from `y + border + spacing`, compute the height, get the extra row heights, finish the rows, draw the border and fill the background.

I'm choosing named member functions over lambdas inside `table` because the stages need `out_`, `style` and `reserveBackground` anyway, and declarations in the header document what each stage does. Order matters. The background for the table must still be reserved before any row's backgrounds. `finishRows` must keep walking from the last row up, so that inserted background tiles don't move item ranges not yet handled. `extraRowHeights` may adjust `height`, so it takes it by reference. An empty table still gets `2 * border` as its height. Tests should compare rendered output before and after for aligned tables, spanned cells, tables with a given height and tables without rows.